The update-floor benchmark gives a lower bound for merging changed entries that is too low. Its table has an index only on the item identifier. The real store also indexes rows by creation date: the lists are sorted by it, and changed entries can move it. Because the benchmark skips that index, it never pays the cost of keeping it up to date. The floor should reflect that cost so the merge is measured against a fair baseline.

BM_UpdateFloor creates an item table with an index only on itemID. It inserts rows inside a transaction and then times updates keyed by identifier. That is the cheapest possible form of the work, and it is not the work the store does. The lists are sorted by creation date, so the store probably keeps an index on created. A changed entry can carry a new created value, and each such update then has to move an entry in that second index too. Leaving the index out makes the floor optimistic and the merge look slower than it really is by comparison.

The fix I want is to mirror the store's indexing: add a second CREATE INDEX on created to the same schema string. That is better than loosening the comparison elsewhere, because the floor stays honest. I also need to reword the comment to explain why both indexes exist. I should check that the updates in this benchmark actually change created, or the new index costs almost nothing. I should also check that the index names match what the store uses.